The update archive code carries its own MD5-to-hex helper, separate from the digest code the updater's crypto module already provides. Two implementations of the same digest can drift apart, and then archives would record digests that the verifier computes differently. Archive building should use the one shared digest routine, still writing 32 upper-case hex digits per file, and the duplicate should disappear from the archive's public interface.

Today BuildUpdateArchive writes each file's digest by calling Md5HexUpper. That helper lives in the archive source file and is declared in its header. It calls OpenSSL's EVP_Digest with EVP_md5 and hex-encodes the result from an upper-case table. That is the only reason this file includes openssl/evp.h. The updater's crypto header already offers an MD5 hex routine that takes a string. I want the archive to use it rather than keep a second copy. Once Md5HexUpper is gone, the OpenSSL include can go too, and the archive header loses its declaration. Any remaining callers of Md5HexUpper elsewhere in the project still need a look, and they must move to the shared routine.

The archive format depends on digest case, because readers compare the stored md5 text exactly. So the shared routine has to produce upper-case hex, and I should confirm that before switching. Passing the string directly also covers empty contents without any pointer handling. The round-trip test should include the crypto header, compare each entry's md5 against the shared routine, and keep the literal check that "hello" is stored as 5D41402ABC4B2A76B9719D911017C592. That pins both agreement between the two and the upper-case format.